When the program restarts itself (for example with "/run"), the new instance is started as a separate detached process and the old one exits. Whoever was waiting on the program, such as a terminal or a script serving it a simulated instrument, sees it end and stops waiting. The restart should keep the same process, so waiters go on waiting. The new instance should also find the serial port free and respond to termination signals like a fresh start.

Today SystemLauncher::StartSelf sets QUENLAR_HOME and calls SpawnDetached with verdict time 0, so a new process runs beside this one and the caller ends the old one. The process id changes, so a parent waiting on us loses track of the program. I want StartSelf to exec our executable in place. It then returns only on failure, so it always returns false, and the Launcher comment has to say that true now means "started beside us" (the recording launcher) and false means the system launcher failed. Callers of StartSelf probably need a look so they treat a false return as a failed restart.

An exec inherits open descriptors and the signal mask. The serial port and the display connection must not pass to the new image, so before execv I mark everything above 2 close-on-exec. I use close_range with the cloexec flag and fall back to walking /proc/self/fd on older kernels. I also flush stdio and clear the signal mask, and restore the mask if execv fails. I expose this as ReplaceProcess so it can be tested. The test forks a child with descriptor 40 open and SIGTERM blocked, then checks that the replacement has the same Pid, that SigBlk is all zero, and that only descriptors 0, 1 and 2 are open.